Two counter-limit tests each repeat the same five-line sequence to prove that play continues after the limit: clear the transcript, answer "X", queue a draw, press Play Again, click a cell. The tests should share one fixture step, so that the sequence lives in one place and cannot drift between copies.

Today two tests do the recovery step by hand on the fake window and game. The test here is the parameterised CounterAtItsLimit test, and the other is CounterOverflow.MoveCountAtItsLimitStopsTheClickBeforeAnyMark. Each one clears fake.window.transcript, sets answers to {"X"} and draws to {0.95F}, then raises Command1_Click and Text1_Click(…, 0) through raiseEvent. That is the only reason this file includes app/buttons.h. Copying a sequence like this is how the two tests would end up setting different answers or draws without anyone meaning them to.

I will move the sequence onto FakeGame, next to startTwoPlayers and startOnePlayer, as a member that takes the cell. The lambdas will capture this and the cell instead of capturing everything by reference. I prefer a method to a free helper in one test file because both test files already depend on FakeGame. The buttons, raise_event and cell_click includes are added to the support source file, and both tests drop their buttons include. The expectations after the call do not change, including the board strings "X........O" and "X.........". So if both tests still pass, the shared step behaves the same as the inline code did.